The PelosCampos fuzz target runs too slowly. When the stored service count lies, it can claim thousands of services, and each one costs a read. Runs should get through many more inputs per second and still cover the same mismatched-count paths.

PelosCampos picks a real service count n between 0 and 6. Half the time it then stores a false count, drawn from 0 to 9999, left-padded to four digits and written to CAMPO_QTD_SERVICOS_GUARDADOS. The code under test probably walks every index that count names. Each index means a host read of a whole service buffer, so a single input claiming thousands of services spends most of its time on reads that show nothing new. Past a few dozen, the branches reached are probably the same ones: count above the real number, missing entries, empty buffers.

I'll lower the false count's upper bound to 99 and note in the comment why. The honest-count branch and the path where qtd is replaced by a raw Pedaco string stay unchanged. Malformed and oversized text still reaches the parser, so that case keeps its coverage. The value still pads to four characters. Padding no longer fills every digit, but 0099 is still a valid field. A quick check should confirm that counts above n and 0 are still produced, and that per-input time falls.